When a script finishes, the background thread in `ScriptGuard::startScript` tells the caller the result but still holds its own copy of the `AppleScriptProgram`. That copy is destroyed later, on a detached thread, possibly after the caller or its owner is gone. The thread should release the program before it reports back.

Today the detached thread captures `program` by copy, runs `appleScript->execute(program)` if the job was not cancelled, and stores the answer in `job->run` under `job->mutex`. The lambda's copy of the program only dies when the thread object unwinds, after the waiter has been woken. Once woken, the caller may return and tear down whatever the program's resources depend on, so that last destruction runs at a time nobody controls. `WindowFocusService::runInBackground` has the same problem, and it gets the same fix: reset the job before calling `finished()`.

I can't simply assign an empty value to the captured `program`. A by-copy capture of a `const AppleScriptProgram&` is const, and the lambda is not mutable. So I'll use an init-capture that makes a plain copy, mark the lambda `mutable`, and set `program = {}` right after the execute step, before taking `job->mutex`. The reset has to run even when `run` is false, so that a cancelled job also drops its copy. A test should check that no copy of the program is still alive when the caller sees the result, for both the run and the cancelled paths.